The frame limiter decides whether to count missed periods (catch up after lag) from the frame settings' frameSkip value. It should instead follow the catch-up choice in the boot settings block, so the catch-up behaviour matches how the game is configured at boot.

Right now ApplyFrameSettings passes frameSettings.frameSkip straight to limiter.SetCountMissedPeriods. That couples catch-up to frame skipping, which is a separate setting. The catch-up choice actually lives in the boot block, at index 5 of settings.blocks.boot. So after BootScripts succeeds in MainLoop, I read that byte and store a normalized 0/1 on nativePort->catchUpLive. ApplyFrameSettings then reads catchUpLive, guarded against a null nativePort, and treats null as no catch-up. Keeping it on nativePort, not as a local, probably lets script natives change it at runtime. I still need to check how they use it.

I only take the value once boot has succeeded, because on failure MainLoop returns early. If ApplyFrameSettings runs before that, catchUpLive holds whatever the native port starts with, so I need to check that default. A test should pin down that a nonzero boot[5] turns on counting of missed periods, zero turns it off, and frameSkip no longer affects it.